Loading a sensor's history by date range has several faults. The last second of the chosen end time is not fully counted, so a reading stamped 23:59:59 can fall outside a range that ends at 23:59:59. A time that the clock skips at a daylight-saving change has no usable bound. A failed load of the recent data for the graph ends without a clear reason, and the reason is neither logged nor reported. Open log and graph windows should also keep showing the sensor they were loaded for, even after another sensor is loaded.

Today the bounds of the history query come from Bound, which turns a QDateTime into the 12-character serial-day text and reads it back as a number. The query then compares lTime >= from and lTime <= to. That text has limited precision, so a stored reading late in the end second may sort just above the rounded upper bound. A QDateTime that falls inside a daylight-saving gap is not a real instant, so its number is unreliable. I want a half-open range instead: from the start of from's second up to, but not including, the start of the second after to. Both ends are worked out from the local date and time-of-day fields with the same sum the monitor uses to store times. A range type holding from and before, built by WholeSecondsRange, lets the loader and the graph share that rule. The query becomes lTime >= ? AND lTime < ?.

For the end of a day, to's seconds plus one gives 86400000 ms. That yields the next day's serial number, which is exactly the exclusive bound I want. For dates before the epoch, SerialOf subtracts the fraction, following the stored encoding. LoadRecentData counts back from now in serial days, so it should return a LoadResult like LoadLogData instead of a bool. Its caller in OpenGraphView then checks for LoadOutcome::Failed and hands the result to ReportLoadFailure. That function writes the reason to the diagnostic log and to the shared error message, so stale readings are not mistaken for a fresh answer. For the reason to mean something, the query failure should carry kErrDatabase as the error number and lastError().text() as the text.

LogData gains SensorId so each window's copy knows whose readings it holds. Tests should pin these cases: a reading at 23:59:59.9xx is included, a reading at exactly the next second is excluded, a gap time still selects its place in the day, and a failed graph load reports its reason instead of opening a window.